Generating a checksum file from a slow medium is slow because each file is read and digested only when the folder walk reaches it. Nothing can read ahead, and tests cannot supply their own digests. The walk logic also sits inside generation rather than being shared. While the file is being written, the window may still show the previous status. I want generation to take its digests from a replaceable source that knows the walk is coming, with the log, counts, abort behaviour and error lines unchanged. I also want "Generating check file..." to be visibly on screen before writing starts.

Today generation does its own depth-first walk. WalkFolder opens a DirectorySearch with the parent search as the link-loop guard, and VisitEntry skips ".", ".." and the checkfile name. Each subfolder gets a "Folder: " line; a folder it cannot enter gets the cannot-list or link-loop text, and NothingVisible stays silent. Each file goes through AddFile, which pushes a node, logs "File: ", calls HashFile(HASH_MD5, …) directly, and on failure logs HashErrorText and pops the node. After every entry the loop shows the count, lets events through and checks the abort flag. When the flag is set, that level closes its search, empties the list and logs the aborted text.

The trouble is the direct HashFile call. It ties generation to one synchronous reader, so nothing can prefetch file contents on a slow medium, and a test cannot feed in chosen digests or error codes. Verification is getting the same treatment. Its Check will take a DigestSource, and RunVerification will announce the listed paths up front with ExpectFiles. So generation should take a DigestSource too, and tell it with ExpectWalk(folder) what it is about to walk. The source can then read in walk order. The plain RunGeneration(window) keeps its behaviour by building a DigestOnRequest and passing it on.

I could have passed the source down through the existing Walk struct and left the recursion here. Instead I'm moving the traversal into a shared FolderWalk and turning this file's part into a ScanVisitor. The reason is that a read-ahead source has to walk the folder in exactly the order the scan will. Two copies of the skip rules, storable-name checks and loop guard would drift apart. With one walker, the visitor only decides what to log and digest, and ScanFolder no longer needs the parent parameter. The visitor keeps the reused line and status buffers, so entries still don't allocate fresh strings.

The edge cases need care because the log text is the observable contract. An unstorable folder used to log "Folder: path" and then the unstorable text. The visitor's NameNotStorable only appends the unstorable text for folders, so FolderFound probably still has to fire first; I need to check FolderWalk does that. FolderNotWalked maps everything other than AlreadyOnWalk to the cannot-list text. That matches the old behaviour only if FolderWalk never reports NothingVisible there, which also needs a look. Abort has to keep its per-level shape, with Stopped clearing and logging at each level up to the selected folder, and AfterEntry returning false once the flag is set. A broken listing still logs the listing-broke text with the folder. ExpectWalk is only called when the selected folder is non-empty.

Other pieces move with this. BusyState now takes a TaskState instead of per-control lists, so GeneratingState goes away. The window gains ShowStatusNow, which I call right after setting "Generating check file..." because writing can take a while and the status should not lag. The header comment for ScanFolder should point at FolderWalk.h for the walk order and drop the parent argument. The recording test window now traces state changes and "status shown" instead of individual control toggles.

Tests should pin down several things. The trace should show "state: generating" on entry and a return to idle on the way out. "status shown" should follow the generating status before the file is written. With a fake DigestSource, a failing code should log its HashErrorText and leave that file out of the list. ExpectWalk should receive the folder with its trailing separator removed. An abort partway through should leave an empty list and one aborted line per open level. Unstorable names, link loops and unlistable folders should produce the same lines as before.